TPS files from 2D digitising tools are mishandled when they hold CURVES=, OUTLINES= or POINTS= blocks, or specimens with LM=0 (images not yet digitised). Such files should be recognised, described accurately to the user, and read by the full reader so the second sample loads correctly.

Today, detect_format's TPS branch sets only dims, from the line after the landmark header. route_of sends a TPS file without LM3= headers to Route::tps whenever dims is not 2. A file whose first specimen is LM=0 followed directly by CURVES= has no numbers after its header, so dims stays undetected and it lands on that route, which probably cannot cope with curve blocks or empty specimens. I will add a tools flag. From the header line on, it scans the head for key=value lines, lowercasing the key and value. The flag is set by curves, outlines or points, or by lm/lm3 equal to "0", and the scan stops at the first hit.

route_of then excludes tools files from Route::tps. what_it_is describes them as TPS with curves unless dims is 2. load_file2 drops LM=0 specimens through leave_out_empty. Only the head is scanned, so a late CURVES= is missed. Whether the value needs trimming before it can equal "0" still needs a look. Tests should cover LM=0 followed by CURVES= routing to other with the new description, and plain LM= files keeping their old route.